In the certificate manager, a search typed into a tree's filter box hides the entries that don't match. When certificates are then added, the tree is filled again, but any entry the search had hidden stays hidden. A fresh refresh shows every entry, so an add and a refresh of the same files end up showing different things. After an add, every entry should be visible, exactly as a refresh shows it.

populate_tree rebuilds each tree from the found certificates. Entries that already existed are probably reused rather than recreated, since the old list is cleared with qDeleteAll(previous) after the new rows are built. A reused top-level item keeps whatever hidden state the search filter (my_on_list_edit_changed) gave it, while a newly built item starts visible. So an add done after a search that hid SRV2 leaves SRV2 hidden, but a refresh that builds everything new shows it. I'll fix this inside populate_tree. After addTopLevelItems, I'll unhide every top-level row in rows, so a reused row behaves like a new one. Changing the search or the add path instead would miss other callers that refill the tree. The search text itself probably stays in the edit box, so the box and the tree can disagree afterwards. Still, showing everything matches what a filled tree does today.

The test AnAddShowsWhatARefreshFinds compares the rows after an add with the rows after a refresh. The state string it builds has to record whether each top item is hidden; otherwise the comparison can't see this bug at all. Before the add, I'll invoke my_on_list_edit_changed with "SRV1" and assert that the SRV2 entry is hidden, which proves the setup really hides a row. After the add, I'll expect no "hidden" marker, and the add state should still equal the refresh state.